The fan data reader tests build their sample files with helpers kept privately inside the test: a line filler whose every byte tells its frame, line and position, and a whole-file builder that writes one record per line for each frame. Other tests in the suite that need a valid fan data file cannot use these helpers, so each would have to write its own copy and keep it in step with the record format. The wanted outcome is one shared way for every test to build numbered fan data files, with the reader tests using it and still passing unchanged.

Today the reader test opens with an anonymous namespace holding two helpers. lineData fills 3 × ledpcs bytes, each byte set from (frame * 7 + line * 13 + i) & 0xFF, so any misplaced byte shows up. fanFile loops over the frames, and over bladeType(ledpcs).linesPerFrame lines in each, and calls appendLineRecord for each line. These helpers are not the only reason the test includes "packets.h" directly. The helpers are useful beyond the reader: anything that consumes or checks fan output files needs the same well-formed, self-identifying data. Because they sit in a file-local namespace, no other test can reach them.

I plan to move them into a shared test support header, fandatafile.h, under names that say what they make: numberedLineData and numberedFanFile. The prefix is needed because bare names like lineData or fanFile would be too generic once other tests include the header, and "numbered" says what is special about the data. The reader test then includes fandatafile.h and no longer includes packets.h itself. It still uses packetHeaderSize and bladeType in the damage cases, so the new header probably has to pull in packets.h, or else the reader test has to keep that include. I need to check which it is. I could also have left the helpers here and copied them wherever else they are needed. That invites drift if the record layout changes, so one definition is better.

The byte formula, the loop bounds and the use of appendLineRecord have to move over exactly as they are. The reader test compares whole lines against regenerated data, and the lookalike test writes at a fixed offset, 8 + 3 * 20, into the file made by numberedFanFile(50, 1). The damage cases compute packet offsets from packetHeaderSize plus chunkBytes. Any change to the content or layout would quietly shift what those tests check. The functions in the header must also not clash when the header is included in more than one test binary's sources. Inline definitions, or a matching source file added to the test build, would avoid that, and the build setup probably needs a look.

Every call site in the reader test changes only in name: the metadata test with 3 frames, the open-from-disk test with 320 LEDs and 2 frames, the lookalike-header test, and the damaged-file cases. The expected values stay the same, so the assertions keep working as regression checks on the move itself. That covers frame 1's lines 0, 1, the middle and the last, line 7 of frame 0 read back from disk, and the reported error offsets.

No new test is needed for the helpers themselves. The existing reader tests already use them through a real parser: if numberedFanFile produced anything off, the frame counts, line comparisons or error offsets would fail. The tests should simply run as before against the shared header.